The page rendering used by the command-line tool, with its aligned "Item  Value" text, JSON form, page titles and UTF-8 width counting, lives only in the CLI. The GUI has no access to it. The GUI now needs the same report: a "copy page" action should put a page on the clipboard exactly as the text report prints it, and its tables should know their page titles. That only works if one shared definition of the pages exists. The CLI's output and its JSON document should stay the same.

Today this header declares everything about pages inside orvanta::cli. That covers the four title constants, the PageView struct (title, rows, optional typed data), printPagesText, pagesJson, dumpJson and displayWidth. It also declares showPages, which picks text or JSON based on the Context. Everything except showPages is independent of the CLI. The GUI's page tables want the titles, and their copy-page action wants the exact text form. Linking the GUI against cli code for that would be backwards.

So I move the context-free part into a report module that both front ends can include. Its header is report/page_report.h, in namespace report. That header also gains a reportText that returns the text as a string for the clipboard. The cli header keeps only showPages, because that is what depends on Context. I re-export the moved names with using-declarations so the existing CLI callers and tests keep compiling unchanged. The alternative is touching every call site, which is noise for this change. The doc comment shrinks to point at the report header as the place that defines the format.

The implementations must move with the declarations, and the build must link the report code into both targets; I still need to check the build files. The page views then pass report::HARDWARE_TITLE and its siblings to PageTable. A GUI test should check two things: that copying the hardware page equals reportText for that page, and that the result starts with "hardware info\nItem". The CLI tests should show that text and JSON output are unchanged.